Finding the backslash that ends a key path component in narrow (non-UTF-16) registry file text is slower than it should be. Most names are short and end within a few units. The search should handle that common case quickly and still return the same answer as before.

Right now FindBackslash sends narrow text straight to FindFirstOf<1, u'\\'>, bounded by units_. For the short names that dominate real files, that generic search probably costs more than the name itself. With block support compiled in (REG_UNIT_BLOCKS), I can run one 16-unit StopBits<1, u'\\'> probe at from first. That probe may read beyond the text's end, so RegFileText has to know how much memory past bytes_ is readable. I am adding a readable count to the constructor, and IndexPass::Text passes count_ - begin. The probe only runs when from < units_ and from + 16 <= readable_. Every other case goes to the old path unchanged, as does UTF-16.

The edge cases are these. If fewer than 16 units remain, I mask the bits down to units_ - from so a backslash past the text is never reported. If nothing is found and the block covers the rest of the text, I return units_ as the end. Otherwise I step 16 units forward and fall back to the generic search. Tests should check a backslash at the last unit, one just past units_ that is readable but must be ignored, names exactly 16 units long and longer, and from at or past units_. Other callers that build RegFileText probably need to pass readable as well.